Reports can't show pictures yet. Invoice and act templates carry picture boxes for the company logo, the stamp and the signatures of the head and the accountant. Today the engine ignores those boxes, so the printout has none of them. The calling application should be able to hand the run the images by name. Each box should then print its image, keeping proportions when the template asks. A box with no matching or readable image should stay empty. Pictures must move down with stretching text above them and must break cleanly across pages. Page settings chosen in the preview should replace the template's for the whole run. A data-source failure should show up as a report error instead of ending the run abnormally.

Right now, when buildPages collects a band's objects, anything that is not a TfrxMemoView is skipped. A picture view never reaches the band's run data, the shift tree, layout or output. Page geometry comes straight from the template. addPreparedPage copies paperSize, paperWidth, the margins and the other fields one by one into a PageSettings, and runPage asks page.page->printableHeight(). With the page now holding a PageSettings as a whole, both places should read one source. A small settingsOf helper returns the engine's override when one is set and the page's own settings otherwise. I use it for the printable height and for each prepared page, so the layout height and the recorded paper can never disagree.

For pictures, each band gets a list of PictureRun entries next to its memos. When a band is built, I look the picture's imageName up in the images the caller supplied through setImages. The bytes go to the prepared report's addImage, which decodes them once. A hidden picture, an unknown name or bytes that are no image produce no run at all, so the box prints empty, as the header comment for the picture view promises. Storing the image index instead of the bytes lets many pages and bands share one logo. Each picture also gets a default style index, probably for any frame drawing later.

Pictures must take part in shifting. A stamp below a growing memo has to move down with it. So their rectangles join the memo rectangles when the shift tree is built. During layout their states sit after the memo states in the same vector, memos first and then pictures. Writing the results back depends on that ordering. At the start of layout each picture's top is reset to its template top, just as memo text is reset, so a band laid out again starts clean. Output puts the pictures after the memos in the band's object range. Each becomes a PreparedObject with image set and keepAspect copied. The placement fields shared by memo and picture objects come from one helper, so both build them the same way.

Splitting is the delicate part. A picture is never cut by lines. So in the piece list it carries a null memo and a picture pointer, and the line-fitting code only runs for memos. A picture that fits is placed whole; otherwise it waits for the next page. One that is taller than the page would then wait forever. When it sits at the top of a fresh page, I place it anyway and let it be cut at the page foot. This mirrors the one-line rule that memos already follow.

Errors from data rows (RowsError) escape execute today, and only EvalError is caught. I catch them beside EvalError and record the message. Closing opened sources can also throw, so each close gets its own try. That way one failure does not keep the others open, and it still reaches the error list. The preview's runReport and openFile need to pass the override to the engine, and something still needs to draw and export image objects. I should check the painter and the PDF writer for that.

Tests should pin these cases down:
- A picture with a known image yields an object with the right image index and keepAspect.
- An unknown name or undecodable bytes yield no object.
- A picture below a stretching memo shifts down.
- A picture that does not fit moves whole to the next page.
- One taller than a page lands on a fresh page.
- Overridden settings change both the page height used for breaking and the settings stored on each prepared page.
- A source that throws while reading or closing produces an error message, and the run does not abort.